When transfers keep failing in a row, the receive loop only gives up after 1000 failures. Each failure costs an endpoint reset and a pause, so reaching 1000 takes about twice as long as a silent bus is allowed before the receive is ended, and longer still on a busy machine. A device that fails every transfer should be given up no later than one that answers nothing at all. The forced-end log message should also say how many transfers failed in a row, so a time-based end can be told from a count-based one.

Today ReceiveProc keeps a counter of consecutive failed transfers. Once it reaches kForcedEndFailures (1000), a TTTR-mode receive logs "Force FinishDataXfer return" and ends. In the other modes it sets m_bReceiveFailed, logs the count once, and keeps trying. The only bound is this count, so how long the row lasts depends on the pause after each failure (kRetryPauseMs, 5 by default), on the pipe reset, and on how busy the machine is. 1000 such failures take about twice as long as a silent bus gets. That is backwards: a failing bus brings no more data than a silent one, so it should not be allowed to hang on longer.

I'm adding a time bound beside the count, and whichever comes first wins. The natural length is the time a silent bus already gets, kQuietProbeMs plus kProbeAnswerMs, which adds up to kSilenceBoundMs. I'll name it kFailingRowMs and keep it as a member, m_nFailingRowMs, so tests can change it. I considered simply lowering kForcedEndFailures, but any count turns back into a duration that shifts with the pause and with load. A clock measures what actually matters. I'm keeping the count as well, so a loop with no pause still has a bound.

For the timing, I record failingSince when a failure arrives with failures at 0, using lastBack, the time that transfer came back. The row is given up when failures >= kForcedEndFailures, or when failures > 0 and lastBack - failingSince has reached m_nFailingRowMs. Because of the failures > 0 guard, the very first failure can never trip the time bound. Where failures is incremented and reset isn't in this stretch of ReceiveProc, so I still need to confirm it goes back to 0 on a successful transfer; if it does, a fresh row always gets a fresh start time. Both the ReceiveFailed flag and the TTTR forced end now use the same givenUp condition, so the non-TTTR modes are also marked failed sooner in a long row. The forced-end message becomes "Force FinishDataXfer return: %d transfers in a row failed".

This breaks the existing ForcedEndAfterConsecutiveFailures cases. They set the retry pause to 0 and expect exactly 1000 failures. On a slow runner the new time bound could fire first, so those cases need to push the time limit far out: I'll use 3600000 ms through a new SetFailingRowLimit setter, set before StartRecv like SetRetryPause. The exact-string log checks also stop matching the new message.

For the counted cases, the test should parse the failure count out of the single forced-end line with sscanf and expect exactly 1000. I'll add a paced case: mode 2, "in-fail" with no count so every transfer fails, a 50 ms retry pause, and the default row limit. At that pace 1000 failures would take far longer than the bound. So the test should expect a forced end with the 0xEEEEDDDD end word, ReceiveFailed set, and a parsed count above 0 and below 1000. That shows time, not count, ended it.

The cases that recover only need to see no line beginning with "Force FinishDataXfer return". A prefix match does that now that the message carries a count. That check needs <cstdio> for sscanf.